Several files in the project no longer match the project's clang-format style. In this file, a few statements run past the column limit: the `r2` sums in the AVX2 and AVX-512 pair kernels, the low-acceptance warning in `report_stage`, and the saved-configuration arrays in `maximizesolvent`. A formatting check or an editor's format-on-save rewraps them, which leaves stray noise in unrelated edits. The code should be laid out the way the formatter wants. Nothing it computes or prints should change, so later edits show only real changes.

The code in this file works. The problem is layout only. `terms4` and `terms8` each build `r2` as one long nested add of the squared `dx`, `dy` and `dz` on a single line, and that line runs past the column limit. In `report_stage`, the `write_fmt` call puts the unit and a long raw string literal on one continuation line that is also too wide. The `AnnealedPoints` initializer in `maximizesolvent` ends with three `Array<double>` constructions for `xt`, `yt` and `zt` on one overlong line. The formatter rewraps each of these as soon as anyone touches the file.

I will take the formatter's own output instead of picking a layout by hand. For `r2`, it breaks after the `=` and indents the expression as a continuation. For the warning, the unit argument and the raw string go on separate lines. For the initializer, `zt` moves to its own line. Raising the column limit would also quiet these, but it would reflow the whole tree the other way. Wrapping the code in clang-format off guards would hide the problem rather than fix it. I keep guards for a hand-aligned table whose columns carry meaning, such as the `cases` array in the annealing test, where the formatter would wreck the grid.

The raw string in `report_stage` needs care. Its content, including the doubled quotes around `-T0D temp`, must not be split or altered, because `write_fmt` reads it as the format of what is printed and tests may compare the text. The formatter only moves where the argument starts, so the literal stays byte-for-byte the same. The order of the `AnnealedPoints` initializers must also stay the same, since it is aggregate initialization. Moving `zt` onto a new line does not reorder anything. The expression that forms `r2` keeps the same operand order, so the floating-point results do not change either.

The same pass has to cover the other files that drifted: the toolbox_molecules declarations, the `Basisset` comment alignment, and the test files. Any wrapped expectation string in a test must keep the same concatenated value. I still need to check the rest of the tree with the formatter, so that no other file stays out of style after this.

No new test is needed, since behaviour does not change. The existing tests, including the annealing energy checks and the exact-output comparisons, should pass unchanged. A formatting dry run over the project should report no differences afterward, and that is what should hold from now on.